Opening a pair in the pair editor and saving it without editing anything still marks the deck as modified and stamps a new edit date on the pair. A pair that was only looked at should leave the deck untouched, so nothing is written and its edit date stays as stored.

Right now SavePair in mode 0 starts from the stored row, then writes every box with content back into its cell. A cell that goes into an editing box and comes back out is not byte for byte the same. So even an untouched pair counts as a change: DeckModified gets set and PairEditDate is overwritten. The existing test unchangedPairSavesEqualCells expects exactly that, checking DeckModified and a fixed date of 20240107. I keep the stored cell for every box the user has not typed into since the pair loaded, tracking typed boxes. I want the stored cell kept rather than trusting the round trip, since the round trip is what is lossy. The choice and fill-in boxes need the same treatment, which boxesInto must follow.

The test should reset DeckModified to false before showing the pair. It should then check that it stays false after SavePair(0) and that the edit date equals the value read before the save, not a fixed date. The cells must still compare equal column by column.